Lowering a dish's quantity below what the kitchen already has prints a 退菜 ticket without asking anything. Deleting such a line only gets a yes/no question. Both kinds of take-back should ask for a reason, with cancelling leaving the bill untouched. The reason should reach the bill so the 退菜 ticket and the action trail can say why.

Right now the grid model's setData for the Quantity column hands the text straight to bill_.setQuantity inside guarded. Nothing checks whether the new number is below the line's kitchenHas. OrderWindow::deleteSelectedLine does ask, but only AskYesNo, and no reason is kept. BillDocument is getting setTakeBackReason, so both paths need a place that gets a reason from the user. I put the dialog in OrderWindow as askTakeBackReason, which returns an optional QString: a pick from kTrailReasons, with any text typed under the last entry appended to it. The model gets a callback it can call, so it stays free of widgets. A test can then pass its own function instead of a dialog.

The model's check only asks when a callback is set, the row is valid, kitchenHas is not empty, the text parses as a number, and that number is below ReadNumber(kitchenHas). Text that is not a number falls through to setQuantity, which reports the error as it does now. If the user cancels, setData returns false and the quantity is unchanged. Tests should cover raising, equal, lowering, a cancelled lowering, and an empty kitchenHas.